The main window has only a handful of commands: extraction, the sequence expansion, URL correction and stay-on-top. Most of the menu bar does not work yet. That covers the File menu (new, work file, open, save, save as, link page), source editing with its one-level undo, and the URL list operations (select, invert, delete, dedupe, copy, sort). It also covers the text tools, the character-code and URL conversions, the table menus, the view toggles, the context menus, drag-and-drop and the close question with its exit sequence. The window should offer the full command set users expect, with menu items enabled only when they apply.

Right now the header declares the buffers' accessors, the URL list selection helpers and the view state. The only slots are the extraction pair, the two link-extraction commands, the sequence expansion, URL correction and stay-on-top. The only override is closeEvent. The protected controls are just Memo1, Splitter1 and UrlList, and the private state is the paths, the prompts and the current file name. None of that can carry a File menu, conversion submenus or an exit sequence, so the header has to grow before the implementation files can be written against it.

I am splitting the implementation by concern: construction and layout, menus, file commands, and buffer commands. The header groups its declarations the same way, so each file's private helpers are easy to find. Every menu item gets a public slot named after its design name, such as mnuOpenClick, lstInvertClick or cvpMenuClick. That lets tests and the menu builder connect to them directly. The enabling rules also become public slots, applyRuleF through applyRuleP, because they run both when a menu opens and before a shortcut fires. runShortcut takes the action plus a rule member pointer for that case. The actions themselves stay behind a forward-declared MenuSet held in a unique_ptr, which keeps QAction pointers out of the header.

The conversions are eight fixed operations used in the whole-text and selection variants. A public enum class Conversion fits that better than sixteen separate slots. The text tools all map a string_view to a string, so one rewriteSource taking a function pointer covers them, and sortList does the same for the list sorts. It would be tempting to keep the source only in the QPlainTextEdit, but the text is Shift_JIS bytes and round-tripping through QString can lose things. So the bytes stay the truth in m_sourceBytes, with a stale flag that onDocumentChanged sets. Both members are mutable so the const accessors can re-encode lazily. m_settingText keeps programmatic loads from marking the document modified.

There are edge cases to handle. Undo is one level that toggles, so an undo right after an undo takes it back. m_inUndo and m_lastEditWasUndo track that, and canUndoSource exposes it for the rules. Delete clears the undo stacks. A stored list width cannot be applied until the splitter has real sizes, so m_listWidthPending, m_firstShow and a showEvent override defer it. Drag-and-drop needs dragEnterEvent and dropEvent, and the editor's key handling goes through an eventFilter. The open dialog remembers its path and filter, and the save dialog shares its memory with the link page, so those each get their own members.

Closing now runs FormCloseQuery and FormClose. On success the window emits exitDone instead of quitting itself, so the owner decides when the program ends. m_exitWriteLog records every file the exit sequence writes or tries to write, in order. File errors come back as file_io::IoError, which means including file_io.h here; QStringList is included as well. The window pointers set by setWindows get members now too.

Tests should pin down a few things. Undo should toggle exactly one level. The exit sequence should write its files in order and record failures in exitWriteLog. The enabling rules should reflect an empty or non-empty list and selection state. Removing duplicates should sort first. Conversions on a selection should leave the rest of the text untouched. tableNames should list the start-up tables in menu order.